The unpacking benchmark times how fast packages unpack and how fast staging trees are removed. It never shows whether the window stays responsive while a large package installs or while an installed subject is deleted. Big subjects with deeply nested picture folders can freeze the screens, and nothing measures that. The benchmark should also install very large, deeply nested packages the way the screens do, one with a question bank and one without. It should remove the installed one the way the catalogue does. For each step it should report the longest stall of the event loop. It needs an option that runs only this part.

Right now the benchmark builds a package from the large bank, unpacks it over several rounds, and reports medians and peak memory. Then, through timeRemovals, it removes staging trees of chained and fanned-out folders, each in its own process. Everything it measures is throughput. The screens now install through PackageInstallTask, and removal goes through DownLoadQThread::removeDirInBackground. The data-repair dialog and the catalogue tests already use both. What users notice is whether the window keeps answering, and the benchmark has no number for that.

To measure responsiveness I want a helper that runs a QEventLoop while a precise 1 ms QTimer records the gap between turns. A callback receives the loop, starts the work, and arranges for the loop to quit when the work ends. The result is the longest gap, compared with the time since the last tick so that a stall running to the very end still counts. I also want to know when the worst stall began, because a stall at the start points to setup on the window's thread, and one in the middle points to progress signalling. A file-level g_stallAt is the simplest way to carry that out of the helper without changing its return type. Only this benchmark uses it, and it runs single-threaded on the GUI side, so that is acceptable.

I will not open-code an unpacker on a worker thread. I will drive PackageInstallTask::start exactly as the screens do and quit on its finished signal. That way the figure reflects the real install path, including the moment the task takes the package away, which is probably why the tests delete the package afterwards. I copy the package before each install so the generated zip survives for later runs. Removal goes through removeDirInBackground. That call has no completion signal, so I poll QThreadPool::globalInstance()->activeThreadCount() every 5 ms until it reaches zero. This is a rough test, but the benchmark process has no other pool work running at that point.

I generate the packages with the test support's DeepFolderPackage: 49,000 pictures, four folders deep, 196,000 folders in all. One package contains MedicalDB.db taken from the bank folder and one has none. I cache them in the run directory because building them is slow. The package without a bank must be refused and the one with a bank installed, so timeInstall compares the outcome with what is expected and fails the run on a mismatch. Otherwise a silently broken install would report a misleadingly small stall. Before either install, I run an idle two-second loop and print its worst stall as the floor, because a busy machine alone can produce gaps of several milliseconds.

The new option, --stalls, runs only this part. It needs the bank folder, so it returns failure when no bank is available. A full run also ends with this part, after the removals, flushing stdout first as the earlier sections do. If it fails, an explanation goes to stderr. The header comment has to describe the new part and the new option. The work folder is cleared at the start so that repeated runs begin from the same state.

This is a benchmark, not a test, so the hard expectations are only that a package is refused when it lacks a bank and installed when it has one. The tests that pin window behaviour live elsewhere, such as the catalogue's largeInstallLeavesTheWindowAnswering. The benchmark supplies the actual figures behind those.